When a host restores plug-in state while the MIDI converter's note menu is still open, a later choice from that menu is still applied, writing into a pattern the restore has already replaced. The restored state should win. A choice made after a host restore should do nothing, while menus opened when no plug-in pattern is targeted keep working.

Today the piano roll opens its note menu with showMenuAsync. The callback checks only two things: that the chosen note still exists through its WeakReference, and that the roll is still alive through a SafePointer. Nothing tells it that a host restore happened in between. PluginModel::applyHostState now advances a state generation and clears the converter's target pattern, but the roll does not know which plug-in model it answers to. So I give the constructor an optional PluginModel pointer, stored as a const instanceModel, defaulting to null so the standalone converter view still builds. When it is set, the menu goes through LateAnswer bound to that model and the roll. When it is null, LateAnswer::inViewOnly keeps today's view-only check. Showing goes through PopupMenus like the patch developer menu.

Whoever builds the roll for the overlay must now pass the instance; that still needs a look. A test should open the menu, run a host restore, and then deliver a choice. It should check that the note is unchanged. Deleting the note, or passing a null instance, should keep behaving as now.